When the serial port is opened it is switched to raw mode. On close, the program restores only the rate, framing and timeouts it saved, so a terminal the user had in cooked mode (line editing, echo, character translation) is left raw. The same happens when opening fails partway through. The port should go back exactly as its user left it. Tests also need a way, from outside the port, to set up and check a terminal's rate and whether it is cooked.

Open today calls detail::MakeRaw right after taking the descriptor, and nothing keeps what was there before. FrameLink::OpenComPort keeps a CommSettings and CommTimeouts and puts them back in CloseComPort. Those types only describe rate, framing and flow control. They have no field for ICANON, ECHO, OPOST and the like, so that state is lost. Adding those modes field by field to CommSettings would be wrong, because no list of modes would ever be complete. I'd rather snapshot the whole termios2 before MakeRaw, into an opaque fixed-size record that only the port reads, and give the port a way to write it back. A static_assert keeps termios2 within the record's size. A valid flag covers devices that are not terminals: restoring an empty snapshot fails with EINVAL instead of writing zeros. OpenComPort should restore the snapshot on each early-failure path and keep a copy for CloseComPort. It also seems worth purging leftover input before a new session starts.

The move assignment must carry the snapshot with it. Here I also found that it calls Close on an empty port and copies no error state. A freshly moved port could then report a failure it never had, so I'll close only when the port is open and copy lastError_/lastErrno_. For tests I'll add free functions that read and write a port's rate and cooked flag through a short-lived handle. One test makes a pty cooked at 9600, opens it, checks that it is raw, changes the rate, restores the snapshot and expects cooked at 9600. Another checks that moved ports still write and report no error.